The app converts a whole GIF and previews its first seconds, but users can't pick only part of an animation or change its frame rate. Opening, converting (also within a byte budget) and previewing should all follow a chosen part of the clip and frame rate. That way the preview, the cards and the result agree with each other, and long GIFs can be cut down before export.

Right now PipelineWork overrides open, convert, convertWithin and preview from ImageWork. Each one takes the path and switches but no timeline, so every path through the pipeline works on the full file at its own timing. The preview renderer is set to take a TimelineOptions inside PreviewOptions, plan frames with PlanTimeline, and draw delays from that plan, not from info.delays. The window is getting clip controls and tracks which switches and timeline the cards show. So the work interface needs a timeline argument on all four entry points. Settings-wide state is the other choice, but an explicit argument keeps each background job tied to the timeline it started with, even if the controls move during the job.

I'll put timeline next to the source in convert, convertWithin and preview, and after switches in open. The ImageWork base declarations and every caller in the window must change to match, and so must any test fakes of ImageWork. The preview forces bounce off, so a bounced clip plays forward there. A test should check that preview and conversion produce the same frame count and delays for one trimmed, retimed clip, and that convertWithin respects the timeline while it refits.